On a terminal without colours, the alert box gives no sign of which button is selected. The box and the selected button both come out bright and reverse, so they look the same. The user cannot tell which button Enter will press. The selected button must stay visibly distinct whether or not the terminal has colours.

Today `alert` draws the box in `kBoxColour` ("W+/R") and the chosen button in `kSelectedColour` ("W+/B"). The terminal backend's fallback for monochrome terminals maps any non-zero background to A_REVERSE and a bright foreground to A_BOLD. Both pairs therefore become the same attributes: they differ only in background colour, and colour is exactly what is lost. I could hack the monochrome mapping so that blue backgrounds look different. But that would change every screen that happens to use blue, not just this button. It is cleaner for the backend to report whether it `showsColours()`. The base `Backend` returns true, so the headless console keeps today's colours. `TerminalBackend` returns its `hasColour_`.

When there are no colours, `alert` picks a pair that the attributes can show: bright blue on the normal background ("B+/N"). In the monochrome mapping I make a zero background with foreground low bits 1 (blue) add A_UNDERLINE. The chosen button then draws bold and underlined, without reverse, set apart from the reversed box. That mapping applies to any blue-on-black text, so other screens using it probably need a look. A test should check that a backend reporting no colours gets the underlined, non-reverse pair for the selected button. It should also check that the colour and headless paths keep "W+/B".